The ground atom store's per-relation hash index costs eight bytes a slot, because each slot holds a 32-bit hash next to the row number. Relations can hold millions of atoms, so the index alone is a large share of memory on big groundings. We want each relation's index to take about half that space. Lookups must still allocate nothing and should still seldom read the arena on a miss. Row numbers, lookup results and insertion behaviour, including aggregate atoms and relations that turn general, must stay exactly as they are.

Each RELATION now keeps a HASH_INDEX. Its slots store the full hash and the row number. `find` passes `hashArgumentList(args)`, `insert` passes it and the row, and the index calls `equal` only when the stored hash matches. Aggregate atoms are all filed under `hashArgumentList({})` and are told apart by `compareAtom`. The eight-byte slots are the cost. Rows are numbered densely from 0 in insertion order, so the index does not need to take arbitrary numbers.

That dense numbering is what lets me switch the relation's index to COMPACT_HASH_INDEX. Its slots are four bytes: the row number plus one in the low bits, and the hash bits that did not choose the home slot above them. The price is that it keeps no hashes, so when it grows it has to ask the owner for each row's hash again. I considered having the relation cache hashes itself, but that only moves the eight bytes back. Recomputing is better, because growth is rare and amortised.

So RELATION gets a `hashOf(row)`, and it has to reproduce exactly the hash the row was placed under. For a non-general relation that is the hash of the row's `arity` terms in the arena. For a general relation it is the hash of the atom's args, or of the empty list for an aggregate atom. A relation can become general after rows exist, and `hashOf` then reads `atoms`, so `makeGeneral` probably has to carry every row into `atoms` for these hashes to still match; that needs a look. `findOrInsert` no longer takes the row, since the index hands out `size()`, which must agree with `r.rows`. In the aggregate `insert` I move the index call before `push_back`. Growth inside it then calls `hashOf` only on rows that are already stored, never on the new one, which isn't in `atoms` yet. Comparisons against `NONE` switch to the new class's constant.

Tests should insert enough rows to force several growths and check that every row is still found under its original number. They should mix aggregate atoms into a general relation, and cover a relation that turns general partway through. They should also confirm that absent atoms return NONE.